When old registers are imported, each stored copy is opened by its path, so a link or a non-regular file (a folder, pipe or device) in the old store is followed or read. Copies from another register's store should be read only if they really are regular files in that store, never through a link, and the user should be told plainly why any other copy was skipped.

Today a File names its source only by sourcePath, and StagedCopy::stage opens that path with a plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That follows symlinks at every step, so a stored name in an old register's store that is a link gets read through it, and so can a store folder that is itself a link. The import side now holds the store folder open as a StoreFolder, which Source::store exposes, and readSource refuses a store that is a link or not a folder. What File lacks is a way to say "open this name inside that held folder".

I mean to add an optional shared_ptr<const StoreFolder> `within` to File, forward-declaring StoreFolder so the header stays light. When it is set, stage opens the last part of sourcePath through within->openForRead. I report ELOOP as a link that is not read and EINVAL as not a regular file. Other errors fall through to the existing handling, which already covers ENOENT and names that are not UTF-8. Re-checking the path instead of using the held folder would leave a gap between the check and the open, which is why I open relative to the folder. Tests should pin down that a symlink or a FIFO under a stored name gives those messages and is never read, and that a plain copy still registers.